The check results written to the results file include how many seconds the check took. That makes the file differ between runs with the same seed on different machines or thread counts. The file should be identical for a given seed everywhere, so runs can be compared and diffed directly.

Separately, building the checked estimate writes coefficients into vectors that were never sized. This needs fixing.

Today `check_details` builds its JSON from convergence flags, t-ratios, standard errors and MCMC error percentages, and it also adds a "seconds" entry taken from `check.seconds`. That one entry depends on wall-clock time, so two runs with the same seed give different output. I will drop the entry and keep the timing out of the file, with a comment saying why so nobody adds it back. `check.seconds` itself can stay if anything else uses it, which still needs a look. A test should run the same seed twice, or with different thread counts, and check that the JSON is byte-identical and has no "seconds" key.

In `checked_estimate`, the loop writes `e.result.estimate(k)` for k from 1 to p. Nothing in this function sizes that vector beforehand, and the later `e.errors.covariance` is probably also empty or the wrong size. I will construct `ParamVector(p)` and `ParamMatrix(p)` before filling them. A test with a multi-coefficient model should check both sizes equal p.